Every host collector (GPU, network, OS info) wraps its own collect body in a catch-all that logs a WARNING and returns an empty tick. Each one also keeps its own logger reference, and the wording of the warning can drift between collectors. This failure contract should be enforced in one place, so each collector only describes how it reads the host. The GPU collector's member naming should also match the rest of the class.

Today GpuCollector::collect does three jobs in one body. It loads the NVML binding lazily, disabling itself if that fails. It runs init and device count, disabling itself on failure. It samples each GPU, warning on any single-GPU failure. All of that sits inside an outer catch-all that logs "gpu collect failed: …" and returns an empty vector; its comment admits that only the clock or memory can reach it. OsCollector and NetworkCollector probably carry the same outer guard and their own log_. I want a HostCollector base whose final collect calls a protected read and turns any escaping failure into a single "{name} collect failed: {reason}" WARNING plus an empty tick, using a log_ the base owns. For gpu the message text stays the same. A free helper per collector would not stop the next collector from forgetting the guard, so I'm making collect final in the base.

In GpuCollector I move the old body into a private read() without its outer try. I keep the inner catches, because they disable the collector or skip a single GPU and are not general failures. The logger moves into the base constructor. I rename _unavailable to unavailable_, the same trailing-underscore style as the other members. Error text now comes from failure_text in core/failure.h, and the clock header moves to core/clock.h. The os and network collectors get the same treatment. Tests should check that an exception thrown from the wall clock still gives an empty tick and exactly one "gpu collect failed" warning. They should also check that load and init failures still disable the collector once, at INFO.